Two places describe a path that is not a regular file, and they word it differently. One says "a named pipe", the other says "it is a pipe", and their fallbacks differ too. Users should see the same words for the same kind of path, whichever feature reports it.

Right now the suite-file reader has its own kindOf, which says "a named pipe", "a folder", "a socket" or "a device", and falls back to "something other than a file". The picture-files code has a separate kindOf with "it is" built into each answer. Its pipe answer is "it is a pipe", and its fallback is "it is not a regular file". The two lists are separate copies, and they have already drifted apart. I'll put one fileKind next to ErrorWords::of, because that is where user-facing error wording already lives. It returns the bare noun phrase and uses "a special file" as the fallback. The suite reader calls it directly. The picture code keeps a thin kindOf that adds "it is " in front, so its messages still read naturally.

The parameter is unsigned, so a mode_t passes in without trouble. The picture-side wording changes for pipes, so the thumbnail end-to-end tests need "it is a named pipe" in both the output case and the input case. The folder, socket and device expectations stay as they are. It would also help to pin down the fallback wording somewhere.